When reading the stream fails partway, for example a pipe or socket reset by its peer, the walk and the summary cannot tell this apart from a stream that simply ended or a file that was cut short. The chunk that was partly read may even be analysed as if it were a truncated recording. I want a failed read to end the walk with a clear read-error problem at the chunk it interrupted, giving the system's reason and how many bytes arrived. The summary should record that the stream was not read to its end, and callers should learn which error occurred.

WalkStream currently returns a plain count of walked chunks. It stops when a read is Stopped or has delivered nothing, and otherwise hands the chunk to AnalyseChunk. A read that fails after some bytes looks the same as a short final chunk, so it gets analysed and reported as a cut file. A read that fails before any bytes looks like a clean end of stream. The read's error code, which the source puts on TChunkRead, is never examined, so the failure is lost before it reaches any observer or caller.

In the walk, I will check the outcomes in a fixed order. Stopped still comes first, because a stop by the run's hook is not a failure. A nonzero Error comes next. Only after that does Delivered == 0 end the walk as a normal end. For an error I will not analyse the chunk at all, since its bytes are incomplete for a reason other than the file. Instead I will tell the observer one ReadError problem at the chunk number and file offset where the read started. Its detail will be strerror plus "after N of the chunk's" ChunkBytes "bytes", so the partial delivery stays visible. I could signal the failure only through the observer, or throw, but callers such as the display run need the errno to print their own message. So WalkStream will return a small result holding Chunks and ReadError. Chunks still counts only the chunks actually walked.

Several other things follow from this. Every caller of WalkStream has to read .Chunks. In this test file that means the Walk helper and StreamSummary.AddsUpAWalk. The summary collector probably has to count the new problem kind and remember where reading failed. The display run has to turn the error into a read failure message. The open-failure record it uses widens to cover both open and read failures.

The edge cases I need to handle are a failure on the very first chunk, a failure with zero bytes delivered, and a failure that follows whole chunks. In the last case the whole chunks before it are walked normally. The walk itself shows no message, because reporting the failure to the user is the caller's job.

The new walk test should generate a three-chunk stream and keep only 2 × ChunkSize + 1000 bytes. It should serve those bytes through a socket that then fails with ECONNRESET, and walk with both a finder and a summary collector. It should pin that two chunks are walked and that ReadError is ECONNRESET. Exactly one text should appear, "read-error: Connection reset by peer after 1000 of the chunk's 131072 bytes", at chunk 2 and offset 2 × ChunkSize. The summary should show two chunks, one read error and a ReadFailure at chunk 2, and no message should be shown.